When a directory request's pattern selects no file at all, the run still clears or creates the output tree and then does nothing useful, which leaves an empty or wiped output behind. Such a request should be refused with one clear message, before any folder is made.

Today this header exposes only the walk itself, engine_dir_op and the per-file operation. Nothing can ask in advance whether a pattern will meet anything. The archive front end empties the output tree once the inputs are read, so a mistyped pattern costs the user their old output and gives them nothing back. I want a cheap pre-check, declared here beside engine_dir_op: given the directory, the pattern, the flags and the output tree, it answers whether any file would be met. Entries the walk reports as passed over, such as a pipe or a link leaving its tree, count as a match.

The check must enter folders exactly as engine_dir_op does, using the same flags, and it must never descend into the output tree. Otherwise an output nested inside an input could supply the match. In the archive op I'll call it on the walked second tree, and for a merging restore also on the first tree, before clearing. I'll report ERR_NOTHING_MATCHED once and return.

Tests should pin down three things: a non-matching pattern leaves an existing output untouched, a merge whose match lies only in Base still runs, and an empty pattern is never refused.